The startup test for window systems Qt cannot open covers only the default platform, X11 by name, offscreen and a misspelt name. Platforms that draw straight on a device (linuxfb, minimalegl, eglfs) are not exercised. When such a platform cannot get at its device, Qt is expected to end the process with its abort. The host should catch this first: it should say why, naming the platform and what it lacks, and end with status 1 before Qt is asked. The test needs to cover these platforms across every display setting and both unattended starts.

The test loops over every display case and four platform names ("", "xcb", "offscreen", "xcbb"), each with and without a screenshot. It expects a refusal that explains itself: a display refusal for most platforms, the list of installed platforms for "xcbb", and a start for "offscreen". Nothing covers platforms that bypass the display server. For those, the host presumably has to check the device or EGL display the platform will use. This check must happen before Qt runs, because Qt probably aborts rather than reporting the failure.

The expectations have to hold on any machine, so I pick inputs whose outcome is fixed. For linuxfb I name a framebuffer with the fb= option: a file "fb0" inside the test's temporary directory, which does not exist. The refusal is then exact, ending with the path and "cannot be opened: No such file or directory". For minimalegl, Mesa's EGL has no screen of its own, but the exact wording beyond "draws " depends on the driver, so I expect only that prefix. For eglfs with a screenshot, the refusal does not depend on hardware: the platform shows one OpenGL window alone, and this program's window is made of several. Without DISPLAY and without a screenshot, eglfs goes for a DRM device. That is only refusable where /dev/dri is missing, so when it exists I skip the case rather than guess.

The platform string for linuxfb carries options. The message should therefore name only the part before the first colon, which I take with section(':', 0, 0) into a common prefix "cannot start: the window system platform \"…\" (QT_QPA_PLATFORM) ". The linuxfb string is built once as a std::string outside the loops, so its c_str() stays valid while the initializer list of const char* is used. The comparison against it is a string comparison, not a pointer one. When eglfs runs with DISPLAY set and no screenshot, it falls through to the existing branches and gets the same expectation as the other non-offscreen platforms. That case still needs a look once the host side is in place. The existing checks, such as never suggesting "Reinstalling", apply unchanged to the new platforms.

The host needs matching work. It must read the platform's fb= option, or fall back to /dev/fb0 or /dev/graphics/fb0. It must honour QT_QPA_FB_DRM, try each card* under /dev/dri, and load libEGL to see whether the default EGL display has a window to draw on. Its wording must begin exactly as the test expects. The comment above the test must grow to list the device platforms, so the cross-product it describes matches the loops.